The test helper struct that describes an RTP packet for `make_rtp` is named `rtp_packet_spec`. That reads like a protocol specification or a test spec, not a set of header values to fill in. Give it a name that says it holds the packet's fields, with no change in behaviour.

The struct in the `rtp_test` helpers holds plain header values with defaults: version (2), the padding and marker flags, payload_type, sequence, timestamp, ssrc, the csrcs list and a payload length. `make_rtp` turns those values into a wire-order byte vector. Calling it a "spec" suggests something normative or descriptive of a test, when it is only the values a caller sets before building a packet. Renaming it to `rtp_packet_fields` matches how the tests use it: they declare one, assign a few fields, and pass it to `make_rtp`.

I will rename it outright rather than keep a type alias under the old name, so there is only one name to learn. The struct's members and the body of `make_rtp` stay as they are, including the padding behaviour noted in its comment. Every test file that brings the name in with a using-declaration, or declares a variable of the type, has to follow. That covers at least the membership, concurrency and receive tests, and I should search for any other users. No new test is needed. The existing suites compiling and passing unchanged is what confirms this is a pure rename.